On Windows, socket owners should also come from kernel events, through a trace session. Where that session cannot be started, as under Wine or without administrator rights, the program must print exactly one line saying why, and that owners come from the socket tables only. It must not crash or print the fallback twice. A started session must also end on shutdown, because otherwise it outlives the process.

The Wine test runs a first start and checks that the console output contains certain lines in a fixed order. The order runs from adapter discovery through the HTTP daemon to the sniffer, whose capture fails under Wine. Once owner events start on Windows, they report between "startHTTPDaemon on port 7909!" and "Calling startSniffer". So I put the prefix "Socket owner events unavailable (" at that point in the expected sequence. Wine cannot start a trace session, so this test pins the fallback path. I then take the whole line up to its CRLF and check two things: it carries the reason from the trace session ("the trace session: "), and it ends with "): owners come from the socket tables only".

I also count how often "owners come from the socket tables only" appears and expect exactly 1. The events loop prints a different message ending in the same phrase when a read fails. The count therefore catches a source that fails to open and then also reports stopping, or a fallback that repeats. The check that the password is not printed stays as it is.

Elsewhere, the events thread becomes joinable and gains a stop flag. It closes the source after a read error. An orderly stop runs at shutdown after the export worker. The Windows platform test covers taking over a stale session and ending the session on close.